Encrypting or decrypting the pairs of a large INI file holds more copies of the text in memory than needed. The caller already owns the plain text or the deciphered names, yet the conversion copies or keeps them beside its own working copy. Peak memory should drop by having the conversion take over the text it is given. The output bytes and the outcomes reported must stay exactly as they are now.

Today EncryptText and DecryptText take a std::string_view. The callers in the invocation layer hold the whole plain text, or the deciphered bytes, in a std::string. They keep it alive through the call, and the decrypt path only frees it afterwards by swapping with an empty string. Meanwhile the engine probably builds its own index, and its own output, over a copy. So I am changing the signatures to take ownership: EncryptText takes a std::string by value and DecryptText a std::string&&. Callers then move in, and the engine can index the text in place. On the encrypt side the result is first built by appending (AppendedPairs behind EncryptedText). It switches to IniText::Set only when a pair needs more than an append, so the bytes must equal what Set alone builds.

One edge matters. On kNothingFound, DecryptPairsToResult still passes bytes to PlainFileHint. So DecryptText must leave names untouched in that case, and I am writing that into the contract. That rvalue reference is why the parameter is std::string&& rather than by value: a by-value parameter would always take over the caller's string, leaving it in a valid but unspecified state. The explicit swap in the caller can go. A test should pin down that appending gives Set's bytes, and that refusals (duplicate key with a new value, "[k", a trailing space in the key) fall back to Set correctly.